The cashier panel tests only run against the sample database file. They should also run against a MySQL test server, like the stock tests now do. Two things block that. The login uses the file's login-list name, which differs on the server. The failed-save test plants its refusal with a trigger that only SQLite accepts.

Today `init` logs in with the literal "Velmont Cafe & Resto". On the server engine the login list shows a different text for the sample: the name with " (MySQL-ODBC)" appended, backed by a marker for a server copy of the sample. So I'll ask the fixture for the entry through `sampleEntry()`. It returns the plain name on files and sets up the server copy otherwise. The ledger tests already make the same switch.

`failedSaveLeavesTheCart` makes the insert into stockflow fail by creating a trigger that runs `select raise(abort, 'disk full')`. MySQL rejects that syntax. I'll branch on `OnServer()` and create a `for each row` trigger that signals sqlstate '45000' with message_text 'disk full'. That keeps the same message, so whatever the test checks after the failed save probably still holds. It needs `support/testserver.h`.

The test should still pin down that a refused insert leaves the cart intact on either engine. To actually run both passes, this test's `main` probably still needs a look, to wrap it in `OnBothEngines` as the stock test does.